When the app is told to end (not when it runs out of work on its own), native calls may still be running on background serial queues. Today the process then does normal teardown. It releases the delegate, the window and the runtime, then returns from main, which runs static destructors. Those objects can be pulled out from under a still-running background call, or teardown blocks until the call finishes. The process should end the way it does on a device. Output already written should be kept, nothing should be torn down beneath live background work, and the exit status should be preserved.

ApplicationMain runs the loop, passing terminate(*application) as the idle callback. Afterwards it always tears down on the main thread: it clears Application::setShared, drops the delegate, resets the application and returns status. When the loop ended because the process was told to stop, a native call may still be executing on a SerialQueue, and JavaScript may even have started one right until its runtime stopped. Releasing the delegate destroys the module host and runtime those tasks use. Returning from main then runs static destructors under them as well. Probably the only alternative is waiting for them, which defeats a prompt end.

I want to know whether any background work remains, so SerialQueue needs a process-wide count of queued or running tasks. It should go up in async and down only after the task has returned and its captures are destroyed. A capture's destructor can also touch shared state, so the worker should null the task before decrementing. If the count is nonzero I flush stdio and call std::_Exit(status), which skips destructors but keeps what was written. I check before teardown and again after it, because releasing the delegate can itself queue work. The check runs only when the idle callback did not fire. I track that with an endedIdle flag set inside the lambda. The idle path has already run terminate with no pending work and keeps the normal teardown.

Tests should pin the count exactly. With one task blocked and one queued behind it, the count is two above the baseline. A third task's capture, when released, still sees itself counted. After the queues are destroyed the count returns to the baseline. An end-to-end test probably wants a bundle built with a different executable, so writeBundle should accept one.